Every view that exports to a text file repeats the same steps: ask the user for a path, open the file, run a writer, finish it, and report the result. The copies can drift apart. Exporting should go through one shared path, so every view behaves the same way on cancel, on an open failure, and on success.

Today this file already has the pieces for text export: ChooseTxtExportPath picks a path, CTxtExportFile opens and finishes the file, and ReportExportResult shows the outcome under the IDS_SK_BOX_CAPTION caption. Each caller probably strings these together by hand. The sibling views are being cleaned up in the same spirit, with shared list setup and shared selection helpers, so folding the export sequence into one helper fits. The helper takes a std::function writer that gets the open file, so each view supplies only the part that writes its own content.

Return values need care. It returns false only when the user cancels the dialog. If Open fails, it returns true without calling ReportExportResult. I assume Open reports that failure itself through hWndReport, though that still needs a check. An empty writer just finishes the file and reports nothing. Otherwise the writer's result goes to Finish, and the combined result goes to ReportExportResult with nDoneID. Tests should cover cancel returning false, a failed open causing no second report, and a writer failure producing a failure report.